The power-state manager tests have a separate case for one small behaviour: entering connected standby while the system is going to sleep. It repeats the setup that the sleep-and-resume test already does, and it says nothing about what happens after resume. I want that check folded into the sleep-and-resume sequence so the suite stays compact and one test covers both the sleep-window behaviour and the later resume. The other test files are being trimmed in the same way.

Right now EnterWhileGoingToSleepKeepsTheSleepState builds its own manager with Make(5ms). It calls Sleep and then EnterConnectedStandby. It waits for the "Already in sleep state" log line and checks that CurrentPowerState stays kGoingToSleep. Last, it checks that no "enter" notification went out. SleepAndResumeReachEveryListenerOnce already reaches kGoingToSleep through Sleep and then resumes, which is exactly the state the separate test needs. So I'll put the standby entry right after the kGoingToSleep expectation there: call EnterConnectedStandby, wait with Eventually for the log line, and assert the state is still kGoingToSleep. Then I delete the standalone test.

Doing it this way adds something the old test lacked. The refused standby entry must not disturb the resume that follows. The first Resume must still bring the state back to kNormal, the second Resume stays a no-op, and the counts should still show a single sleep and a single resume. I'll add {"enter", 0} to the ExpectCounts call, next to the existing {"exit", 0}, so the guarantee that listeners never see an enter event is kept. One thing to watch is the sleep window. The combined test has to stay in kGoingToSleep long enough for the log to appear and the state check to run. The window length for this test's manager is probably set above the hunk and still needs a look to make sure it doesn't expire first. The sibling test files get the same consolidation, but they need no coordination with this one.